An LFO division-and-flavour combo (values like "1/8T" or "2 Bar.") needs to show a value built from two settings rather than one selected item. Today the inline combo box's label-over-value drawing is locked inside its own paint, so a derived box can't supply its own text. It should render identically to a plain box showing that text.

InlineComboBox::paint draws the hover frame, then lays out the upper-cased label row above the value row within contentArea. The value comes from selectedText, with a lambda that skips separators and toggle items (those with a tickPredicate) and matches selectedId. Because that lookup sits in the middle of the layout code, a subclass whose value isn't a single selected item can't reuse the drawing. It would have to copy the row split and the colours, and the copy would drift.

I'll move the label-and-value drawing into a protected const member that takes the value string. paint keeps the frame and the selectedText lookup and passes the result in, so a plain box's output should stay the same. A derived combo can then pass its own composed text. I'll declare the member in the header next to contentArea. The test should render the division/flavour combo and a plain InlineComboBox whose one selected item reads "1/8T", and check that the two images match pixel for pixel. For that, sameImages moves into the shared test support and the per-file copies go away.